When fetching a published update fails because a file cannot be written, the user should be told which file and why, in the same wording as the other write failures. A full disk must not damage the updater program (`up`) already in the fetcher's folder, must not leave the fetched update behind, and must not start any updater.

Today FailedWriteStartsNoUpdater only covers one failure. A plain file named `update` sits where the update folder should be. The test checks that Fetch() returns false, that the blocking file keeps its bytes, and that nothing is started. It never checks the message. I want it to require exactly one message naming Fetched() and the not-a-folder reason (error 20), so the user learns where and why. The harder case is a disk that stops taking data while the fetch writes `up`. A half-written `up` would break the next update, so the old updater must survive intact. The update already fetched should not be left behind either, probably because the pieces only come into place once everything is written.

A real small disk is awkward and often has to be skipped. I would rather use FailDurableFileStepForTests with DurableFileStep::Write and ENOSPC, because it makes the failure certain. First I remove the blocking `update` file and clear the messages, so the fetch gets past the folder step. The test then pins down five things: Fetch() is false; the only message names `up` and says the disk is full (error 28); `up` still equals updaterBytes; Fetched() does not exist; and no updater starts. The fetch path probably has to report through these seams, and that still needs checking.